The install worker reads the app's live settings and a global pause switch while it runs in the background. If the settings change mid-install, the result can mix old and new values. Tests and the bench also have to flip global state to turn pauses off. The install should work from the settings as they were when it started, and its pause behaviour should be chosen per run.

Right now, Btn_InstallToGameClick starts PlanInstall on an async thread with only the game, folder and home. AskAndStart then runs RunInstall(*install, &Progress) on another thread. Deep inside, the writers reach for AppData.Settings, and pauses come from the global InstallOptions(). The worker therefore shares the shell's mutable state for the whole run. A settings edit during a long install races with it. The bench can only turn pauses off by mutating that global.

I'll pass things in explicitly instead. Settings go by value: the lambda captures a copy of AppData.Settings when the run starts. A reference would still alias the shell's state. The form's InstallHooks go to PlanInstall and PrepareMadeCustomFolder so the transaction gets them. The header gives the hooks a default so callers without hooks still compile. Every writer (WriteClientScheme, GenerateHudLayout, WriteHudFonts and the rest) then has to take a writer, all but WriteModScripts settings as well, and the tests and bench must follow. A test should pin down that changing AppData.Settings after the install starts does not affect what it writes. It should also check that hooks with pauses off are honoured without any global switch.